Several source and test files have drifted from the project's automatic formatting style, so running the formatter over them produces unrelated churn in every later change that touches them. In this test file the spots are a split UTF-8 string literal in the kUtf8 table and the brace-initialised case arrays in TypedTextOnLayout, whose continuation lines are aligned by hand. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to test expectations, so that future diffs stay small and reviewable.

Nothing here is broken at runtime; the test file just does not match the formatter's output. The "continuation replaced by ASCII" entry in kUtf8 joins the adjacent literals "\xe2\x82" and "a" on one line. Keeping them separate matters because a following 'a' would otherwise be read as part of the hex escape. The formatter, though, puts a line break between adjacent string literals. The switches array in OnlyTextsThatNameAValue and the cases array in SwitchNumbersAtAnySize line up their continuation lines under the opening brace, and the formatter wants a plain continuation indent there instead.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. For the literal, the formatter breaks after "\xe2\x82", keeps "a" on its own line aligned under it, and moves false to its own line. The concatenation still yields the same three bytes. The literal must stay split across two tokens and not be merged into one, or the escape would swallow the 'a'. The array contents and the loops over them stay the same.

The same pass touches other files too: an anonymous-namespace block whose body loses its indent, a reordered using-declaration, and realigned trailing comments in the importer tests. All of these are whitespace or ordering only. No new test is needed. The existing WellFormedUtf8AtEveryBoundary, OnlyTextsThatNameAValue and SwitchNumbersAtAnySize cases should pass unchanged, which confirms the data is intact.